The tests that need an X server of their own start themselves again under xvfb-run, and each one carries its own copy of that relaunch: finding its own executable, building the shell command, and checking the output for a single passed test. The message box test should instead run its inner copy through the same shared Xvfb-based relaunch as the other X tests. It should no longer depend on xvfb-run, and it should keep skipping when xwininfo or the X core fonts are missing.

Today the MessageBox close-signal test checks for xvfb-run, xwininfo and the core fonts' fonts.dir. It then reads /proc/self/exe and shells out to "env kInside=1 xvfb-run -a -s '-screen 0 1024x768x24'" with a gtest filter on its own name. It expects the run to succeed and to print "[  PASSED  ] 1 test". The real-input test does the same at 1280x1024x24, and the engine window tests have their own Xvfb starter class that reads the display number through -displayfd. The common piece is moving into support/XServer.h as testsupport::XServer and testsupport::RunSelfInsideAnXServer(test, insideVariable, screen), so I am calling that here rather than keeping another copy of the relaunch or going on with xvfb-run.

After the switch, the xvfb-run check goes away. The skip keeps only xwininfo and the fonts.dir file, since the boxes draw with core fonts. I keep the 1024x768x24 screen and pass the same test name and kInside, so the inner run takes the same path as before. Probably the helper itself skips when Xvfb is absent, and it keeps the passed-output check; I still need to look at it to be sure. The test should still pin down that the relaunched run passes exactly that one test, and that it skips cleanly without the tools.